The leak inspection always reports its failures in Japanese, even when the rest of the tool is asked to speak another language. A caller that picks a language gets Japanese errors for an unreadable workbook, a file that isn't masked, or a backup that won't decipher. A package refusal (too large, damaged) is also passed through raw, with no mention of which file it concerns. Inspection messages should follow the language the caller chooses, Japanese stays the default so existing callers see nothing change, and package refusals should name the file they came from.

Today hsc_inspect_leaks carries three fixed Japanese format strings, MSG_UNREADABLE, MSG_NOT_MASKED and MSG_NO_DECIPHER. A local with_path helper swaps "%s" for input.string(). stored_settings is called without any language, so its message is in whatever single language it emits. When unzip_package fails with a non-empty reg.refusal, that refusal text goes to the reporter as-is. It carries no path, and it is in whatever form the package layer wrote.

The driver and the footer check are moving to a shared message catalog: say(lang, Msg::..., {args}) with a Lang parameter defaulting to Lang::ja. hsc_check_footer already takes a trailing Lang. This function should match. I add `Lang lang` as the last parameter, after `why`, and give it a default of Lang::ja in the header. That keeps every existing call compiling and keeps it producing Japanese. The header comment notes that the texts are in `lang`, and it includes core/catalog.h for the type.

I could have kept with_path and added per-language format tables here, but that would copy what the catalog already does. Each module would also keep its own translations. The footer check's local `fill` helper is being dropped for the same reason. So the three constants become catalog entries, Msg::leak_unreadable, Msg::leak_not_masked and Msg::leak_no_decipher, each taking the path as its one argument. The `leak_` prefix keeps them apart from the driver's own "not masked" text, which says something different: restore is refused rather than inspection. I compute `path = input.string()` once, because several branches need it.

For the refusal branch, reg.refusal is probably a fixed token or English text from the package layer. I pass it through refusal_text(lang, ...) so it reads in the chosen language. I then wrap it in Msg::in_file with the path, so the user learns which workbook was refused. The driver includes refusal_text.h too, so it probably gets the same treatment there. The mapping from return code to reason stays the same. RC_SIZE_LIMIT gives too_large, anything else gives damaged, and an empty refusal still means unsupported_file. stored_settings also gets `lang`, so an invalid-settings message follows the choice; its signature has to accept that, which is worth a check.

Both decipher failures, for shared strings and for drawings, use the same catalog entry and still return RC_REFUSED with FailReason::wrong_password. Only the text changes. The return codes and reasons are untouched. Callers that pass a language need updating, probably the driver and any front end that exposes a language option. Those call sites still need a look.

A test should call hsc_inspect_leaks on a non-zip file, on a valid unmasked package, and on a masked package with the wrong password. It should check the FailReason and return code in each case. The message should contain the path for both Lang::ja and the other language, and the texts should differ between the two. Under the default it should equal the old Japanese wording. A further case should exceed the memory budget to hit RC_SIZE_LIMIT, and check that the message names the file and that the reason is too_large.